Members encrypted with WinZip AES cannot be extracted today. The decoder only understands the traditional PKWARE encryption, with its 12-byte header. AES-encrypted archives are common, so extraction should decrypt them. It should also reject any member whose authentication code does not match.

The decode entry points in this header, decodeWhole and decodeStream, take a std::optional<PkCipher>. That type only covers the traditional cipher. In the implementation, payloadSize and the data start assume the fixed kCryptHeaderSize in front of the data and nothing behind it. An AES member is different. It has a salt and password-verifier header whose size depends on the key strength, a MAC after the data, and its real method stored in the 0x9901 extra field. I want one cipher type that covers both schemes, MemberCipher. It goes through this header, the PasswordKeeper and the member structures. Adding a separate AES parameter to every call would be more awkward.

In the implementation, the payload size now subtracts both the header and the trailer. After decryption, the stored MAC is compared with the computed one. When the CRC is not meant to be checked (checksCrc), it is skipped, since AE-2 probably stores none. Bytes left unread after a compressed stream still have to be authenticated. Tests should cover stored and deflated AES members, a tampered MAC, and a compSize smaller than header plus trailer.